The demo installation that tests build puts the opening film on the disc, but not the title's intro film or the menu's background film. Without them, tests cannot exercise the paths that play those films. The fake disc should carry them too.

WriteDemoInstallation builds a fake drive with audio, icon packs, fonts and other assets. It ends by writing the opening film that start-up plays before Project0. Nothing writes the intro that follows or the film the menu plays behind itself. So the code that opens those files probably fails or falls back, and tests cannot reach it. The other HNM work is related: a new HNM_DrawsPictures reports whether the current kind is HNM_KIND_IX. That suggests the new films should come in picture-drawing and non-picture kinds, which is worth checking.

I will put the film builders in a separate support helper, WriteTitleFilms, which writes under the same disc path. I do not want to grow demo_film, because that covers only the start-up film. The new call goes into the same ok chain, so a failed write still makes the whole installation fail. A test should check that both files exist on the disc and that the player opens each one as the expected kind.